Saving a bitmap can destroy the existing file. SaveBitmap writes straight over its target, so a failed or interrupted save leaves a half-written picture. Callers such as the high-score thumbnail writer also cannot learn why a save failed. Saving should keep the old file whole until the new one is complete and report the cause of any failure.

Today SaveBitmap resolves the path and calls core::SaveBmp, which encodes with EncodeBmp, opens the path with fopen "wb" and fwrites into it. A short write or a crash therefore truncates the old file. Callers work around this with their own ".tmp" files and renames, which are easy to get wrong, and all they get back is 0 or 1. The new whole-file saving in platform/core/save.h keeps the old file until the new one is there, keeps a symbolic link a link, and returns a SaveResult. So I am making SaveBmp return SaveResult through SaveFile, with EINVAL when there is no picture. I am keeping SaveBitmap's int contract and documenting the new behaviour in its comment.

Some callers want the reason for a failure, and the thumbnail writer in the high-score code is one. Changing SaveBitmap's signature would affect every existing caller. Instead I am adding BitmapBytes, which returns the encoded bytes, "" when there is no picture. Those callers then call v2::SaveFile themselves. Tests should check that an empty image yields "" and that the bytes match what SaveBitmap writes.